The vectorized YUV-to-RGB conversion is meant to give exactly the same bytes as the double-precision formula, but the red channel comes out one off for some V values. The header comment also claims error bounds that are a little tighter than what the constants actually achieve. Red must be bit-exact for every V from 0 to 255, and the comment's figures should match the real errors. Callers rely on the fast path being interchangeable with the scalar reference.

In `Channels`, the blue and red terms come from one `_mm256_mulhrs_epi16` on the signed u/v lanes. The constant packs 25264 for u in the low half and 13181 for v in the high half. The result is u + round(0.771 u) and v + round(0.4022 v). The header comment argues exactness this way: the 15-bit scaled constant has to stay within the distance between 1.4022 v + 0.5 and the nearest whole number, and that distance is at least 1.2e-3. Since 0.4022 × 32768 is about 13179.29, the nearest 15-bit value is 13179, not 13181. With 13181 the per-unit error is about 5.2e-5, which grows to roughly 6.6e-3 at |v| = 128. That is well past the 1.2e-3 margin, so some red results land on the wrong side of an integer.

The fix is to use 13179. Its error is about 8.8e-6 per unit, or about 1.13e-3 at the ends of the range. That still fits under 1.2e-3, though barely, so the comment should state 1.13e-3 rather than 1.1e-3. I keep 25264 for u, since 0.771 × 32768 is about 25264.13 and it is already the nearest value. I considered a wider or split multiply, but it is not needed once the rounding is correct, and pmulhrsw's add-one-half behaviour is what the floor argument depends on.

While I am in the comment, the single-precision error bound for the green quotient should read "below 1.1e-5" instead of 1e-5. The argument still holds because a non-tie quotient lies at least 1e-4 from a half. A test should compare every one of the 256 × 256 (U, V) pairs against the double formula for all three channels. The V extremes and the values closest to the 1.2e-3 margin are the cases that matter most.